The inventory adjustment test opens its window directly by form name, so it never exercises the menu path a user takes (Inventory > Adjust Inventory). The test should reach the window the way a user does, through the menu command. It should also stop depending on the plain text edit header, since the form's description field is no longer that widget type.

The test's open() helper currently calls openWindow("frmInventoryAdjustment") on the MDI. That bypasses the command wiring behind Inventory > Adjust Inventory, so a broken or missing menu binding would go unnoticed. I want open() to run the "AdjustInventory" command through runCommand, then look up the resulting window with findWindow("frmInventoryAdjustment") and cast it. If the command opens nothing, or opens the wrong form, the cast yields null and the tests fail at their first use of the window. That is the check I want. The item navigator test gets the same treatment with the "ItemNavigator" command.

The form's txtAdjDesc is becoming a MultiLineTextBox with a max length, replacing QPlainTextEdit. So the test drops the <QPlainTextEdit> include and takes FormKit.h instead. Any assertions that touch the description field probably need to go through the new widget's API, and I still need to check those. A test should confirm that the command opens exactly this form.